Some lines in the audio measurement tests run past the project's column limit. The entries for meanFrequencyNear and largestDifference in the non-finite-samples test are examples. They break the formatting rules and make the table hard to read. The test code should be formatted the same way as the rest of the code, without changing what any test checks.

The NonFiniteSamplesFailEveryMeasurement test builds a table that pairs a name with a lambda, and each lambda calls one measurement. Most entries fit on one line. Two do not: the meanFrequencyNear entry and the largestDifference entry. The largestDifference lambda compares against quietSineWith(0.0f, 2000) and reads .largest. These two lines run past the width limit. The fix is to break each of them after the name string and put the lambda on its own line, indented to line up with the name string. No argument or call changes. The NaN and infinity inputs that follow stay exactly as they are.

I am only rewrapping and not refactoring, for example by pulling these lambdas out into named helpers. Helpers would change the shape of the table and give up its uniform one-row-per-measurement layout for no gain. The same overflow shows up in the plugin audio tests, such as nextBlockStart, setWord, playFresh and keyLevels, so those get the same line breaking. Other test files probably need a check against the formatter. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.